The Help menu commands do nothing useful yet: visiting the website, X or YouTube, the guides, FAQ and release notes, the licence, the donation page and the about box. They should open the matching site page in the interface language (English otherwise) or show their texts. They should still work in headless scripted runs.

The session class already hands UI work to the window through optional std::function hooks such as onShowReleaseNotes and onLanguageMenuChanged, which the window clears in its destructor. The help commands need three more: one to open a URL in the browser, one to show a document window (licence, donation text), and one for the about box. I am adding onOpenUrl, onShowDocument and onShowAbout in that same style instead of calling Qt from the app layer, so the help logic stays testable without a GUI. onOpenUrl returns bool so a failed launch can still be reported. The header must include the help commands header for THelpDocument and THelpAbout.

Each hook may be empty. With no browser hook, or when opening fails, the user gets a message naming the URL. With no document or about hook, the text goes to the dialogs as a message. Tests should check the en and ja URLs for every page command, that German falls back to the English pages, and that the licence, donation and about texts reach the dialogs in a script session.